The private helper in UIViewController that forwards appearance transitions to children takes a boolean "begin" flag. On the end path, its isAppearing and animated arguments are passed but ignored. This makes the forwarding hard to read and easy to misuse. I want the begin and end forwarding expressed plainly, with no change to the callbacks children receive or their order.

Today beginAppearanceTransition and endAppearanceTransition both go through forwardAppearance(isAppearing, animated, begin). The loop over childrenForAppearanceForwarding() branches on begin. It calls child->beginAppearanceTransition(isAppearing, animated) when begin is true, and otherwise child->endAppearanceTransition(). The end branch needs neither isAppearing nor animated, yet endAppearanceTransition passes true or false and appearanceAnimated_ anyway, which suggests they matter. I'll put the begin loop directly in beginAppearanceTransition, since that is its only caller. The end side becomes a small argument-free helper, endChildrenAppearanceTransitions, because both branches of endAppearanceTransition use it. I prefer this to keeping one helper with an enum, because the two paths share nothing but the iteration. The private declaration in the header changes to match, with a short comment.

Ordering stays as it is. Children begin after the parent's viewWill callback and end after the parent's viewDid callback. An endAppearanceTransition with the parent in neither the appearing nor the disappearing state still forwards nothing. A test should pin down this parent-then-child callback order for both directions and check that the animated flag reaches the children on begin.